The test sources have drifted from the project's formatting rules. Some test files have continuation lines indented at odd widths, binary operators left at the end of a wrapped line, and long calls that run well past the column limit. Other test files have the opposite problem and put short helpers on one line. The test code should match what the configured formatter produces, with no change in behaviour. That way a formatter check stays clean and later real edits don't get mixed up with whitespace churn.

In the shipments test, the `count` helper is spelled out as a four-line body. The formatter would fold it onto one line. The `openOrders` check in `TwoShipmentsCloseTheOrder` ends its first line with `||`, but the house style puts a binary operator at the start of the continuation line. In `AFailedSaveLeavesNothingBehind`, the second halves of the trigger SQL strings are indented far to the right instead of lining up under the opening string. None of this is wrong, but a formatter run would rewrite all of it. Doing it by hand in one pass keeps the tree stable.

I'm reflowing rather than rewriting. I'm keeping the split string literals for the Postgres and SQLite triggers as adjacent pieces rather than joining them, because the concatenated text must stay exactly the same. The `$$` bodies and the `RAISE` calls are whitespace-sensitive only inside the quotes, and I'm not touching anything inside the quotes. The same rule applies to the other test files. There I'm wrapping long argument lists and `EXPECT_*` streams, expanding the `Case` struct, and putting one table entry per line.

Behaviour must not change, so the check is simply that the suites still build and pass on both backends. That includes the trigger-based failed-save test, which depends on the exact SQL text. It would also be worth running the formatter afterwards and confirming it reports nothing left to change in these files.